The main window tests are brittle and noisy. `form()` checks things no one cares about: plain container widgets, fixed pixel column widths, and header highlighting. So a harmless layout change breaks it. `everyTextFits` only checks that a column is at least as wide as its texts. With the narrow font that is too loose, because there the column should be exactly as wide as its texts need. The startup test also floods the test log with output from Xvfb, the tool and the closer helper. The row-text cases are verbose. The tests should check what matters and stay quiet.

Today `form()` walks a struct table of children with name, parent and optional caption. It includes `centralWidget`, `tableWidget`, `frameButton` and `frameBroadcast`, which carry no text and only pin the widget tree. It then compares each column against a hard-coded width array and asserts `highlightSections()` is off. The fixed widths are the real problem. `everyTextFits` measures how wide each column's texts are drawn and compares that with `columnWidth`. Pinning numbers like 110 or 130 in `form()` fights with any sizing that follows the texts. The container entries and the highlight check only add friction. I will keep only the captioned widgets with their frames, so every entry has text. That lets the table become a plain `const char *const [][3]` with an unconditional caption compare. Header texts, the hidden column 7, selection mode and behaviour, and the sort indicator with the hidden vertical header still get checked.

In `everyTextFits` the check is `width >= drawn[column]`. With `narrowFont` the texts should decide the width, so anything wider is slack nobody asked for. I will require equality in that case and keep `>=` for the other fonts. The loop still skips column 7, and the slack reporting that builds `clipped` stays as it is. This probably depends on the window sizing columns from their contents, which I still need to confirm in the window code. If it does not, the equality will fail, and that is exactly what the test should catch.

In `startsWithoutOptionalFilesAndExitsCleanly`, the Xvfb server and the closer forward stderr, and the tool forwards both channels. That puts their chatter in the middle of the test output. I will drop those `setProcessChannelMode` calls so output stays in the QProcess buffers. One detail: the server is started with `-displayfd 1`, and the test probably reads the display number from its stdout. Stdout was never forwarded there, so that reading is unaffected. The closer's `--describe` output should also still be readable the same way. I need to check that nothing relied on the tool's stdout appearing in the log. The buffers will fill with whatever the processes print, but these are short-lived runs.

For `rowTexts_data`, the layout column is an int cast from `ReplyLayout`, and the level-two and version cells are separate strings. A bool `shortLayout` says the same thing more plainly. The test body maps it back with `shortLayout ? ReplyLayout::Short : ReplyLayout::Long`. I will fold level two and version into one `shown` string like "Oui,V3.00.01". The expected row then becomes a fixed comma-joined prefix plus `shown`, split on commas. The cases stay the same: long, short with trailing garbage trimmed, three version bytes with NULs, markup shown verbatim, and a truncated 41-byte reply after a longer one. I will shorten the markup case's name to "markup".

The edge case is the comma split. It only works while no expected cell contains a comma. The MAC, addresses and "502" do not, and none of the versions, including `<b>x</b>`, do either. A future data row with a comma in the version would silently shift the columns. The comment on `shown` should say it holds level 2 and version so that stays visible.

Altogether, the tests should pin the captions and their frames, the headers and hidden column, exact column fit under the narrow font, and the per-cell texts for each reply layout. They should no longer pin pixel widths or the container tree.